Screen readers get the tape's text with every line break as CR LF, two characters. That is not how text widgets present lines to assistive technology. Readers may announce a stray character, or handle the pair as two breaks, when moving through the tape, and offsets may not line up with what they expect. The accessible text should match what Copy gives, but with each line break as a single "\n". Copy and saved files should keep CR LF. Caret, character rectangles, hit-testing and line/word navigation must stay consistent under the new offsets.

Today TapeAccessible hands the box's own offsets straight through. cursorPosition returns CaretOffset, text uses TextRange, and characterCount is CharacterCount. Line boundaries come from LineStartOffset and LineEndOffset. The box's text keeps CR LF between lines, so every break counts as two UTF-16 units in what the screen reader sees. The existing test even asserts that the two characters after a line's end are "\r\n". What I want is the accessible text as text widgets give it, with one "\n" per break. That means every offset crossing the accessibility boundary needs translating.

I rely on a small set of TapeBox helpers. AccessibleOffset maps a shown offset to an accessible one, and ShownOffset goes the other way. AccessibleCount is CharacterCount minus (LineCount − 1). AccessibleRange returns text with breaks collapsed, and LineOfAccessibleOffset finds a line from an accessible offset. Offsets coming out of the box (the caret, OffsetAt) go through AccessibleOffset. Offsets coming in (setCursorPosition, characterRect, scrollToSubstring) go through ShownOffset. I could keep everything in this file and do the arithmetic locally, but ShowText in the box also needs these offsets for its change notifications. Keeping the mapping in the box gives one definition for both.

The line-based parts of TextBy can use a shortcut. Line n starts after n breaks, and each break is one unit shorter in the accessible text. So a shown line offset minus the line index is the accessible offset. That applies to LineStartOffset(line) − line and LineEndOffset(line) − line. The word/sentence window does the same with its own indices: `above` for the first line and `next` for the line past the window. Both are subtracted from the line they index, not from `line`. Getting the wrong index there would shift the Stretch window and misplace word boundaries near line edges, so I name `above` explicitly. The CharBoundary branch and the bounds check now work entirely in accessible offsets against AccessibleCount. attributes should also report AccessibleCount as its end.

For edge cases, the single-line tape has no breaks, so AccessibleCount equals CharacterCount. An offset equal to the count is still valid for TextBy. A shown offset that lands between the CR and LF should probably map to the same accessible offset as the break. ShownOffset of a break should land before the CR. The box's helpers need checking for that.

Elsewhere, ShowText has to report insertions and removals in accessible terms. The change start becomes Utf16Start(from) − from, and the removed and inserted strings have CR LF replaced by "\n". Otherwise the events disagree with text().

Tests should pin several things down. characterCount equals the length of the copied text with "\r\n" replaced by "\n". text(0, count) equals that string and contains no '\r'. Copy itself still has exactly LineCount − 1 CR LF pairs. Reading line by line, each line's end is followed by a single "\n", and joining the lines with "\n" reproduces the text. The number of lines read equals LineCount. cursorPosition equals AccessibleOffset(CaretOffset()), and equals the offset carried by the last caret event.